When a photo is wider or taller than a JPEG file can hold, such as a very long panorama, the editor handles it badly. Opening it reports that the temporary folder cannot be written, which is false. Pressing Save does nothing at all. The user should instead be told that the photo is too large for a JPEG file, given its pixel size and the JPEG limit, and told to crop it. Once it is cropped small enough, it should be kept in the history and saved as usual.

Today, when a snapshot cannot be written, snapshotLost always shows keepFailureMessage. That message blames an unwritable temporary folder. For a picture whose side exceeds libjpeg's JPEG_MAX_DIMENSION, the encoder fails whatever the disk state, so the message is misleading. share goes into whenWholePicture and goes straight on to the history entry and the save flow. Saving writes a JPEG, which probably fails silently for such a picture, so the user sees nothing happen.

I'll put the limit in the JPEG writer module, next to encodeJpeg: jpegMaximumSide returns JPEG_MAX_DIMENSION, and jpegCanHold checks both sides against it, inclusively. The editor then gets one static helper, tooLargeForJpegMessage. It returns an empty string for a null image or one that fits. Otherwise it returns a localized message with the width, the height and the limit. It measures with photo_screen::uprightPixelSize, because the encoded file has the upright orientation, not the stored one. In snapshotLost I prefer this message and fall back to keepFailureMessage. The rest of that function, which reverts to the last state in the history, stays as it is. In share I check inside the whenWholePicture callback, after the self guard, so the check runs on the final image, and I return before any picker is presented. I could have detected the condition inside the snapshot writer, but the editor already owns the user-facing messages, and a size check up front is cheaper than inferring the cause from a failed encode.

A test should open a photo 66000 by 4 pixels. It should check that an alert names "66000 x 4" and 65500, and that the image is still shown so it can be cropped. It should check that share shows the same kind of alert instead of a save dialog. After a crop to 60000 by 4, the history should hold one entry, no alert should appear, and share should present the document picker.